The test driver's scene groups print decision margins only for a few hand-picked rigs under varied scenes. When an accuracy group reports "Err:TagPoints Lost" or weak margins, I cannot see how the detector reads the markers on the very rigs of the accuracy table. I also cannot see them as real rigs would have them under --real-rig. I want a scene group, named scene-layouts, that prints one margin line for every rig of the accuracy-* layouts, without running the calibration. Each line should also name every sighting the engine drops, with its margin, and any layout problem the rig has. This way a lost corner can be traced to a marker.

Today sceneLine does everything in one place. It stamps a Scene's light, paper white, noise, blur and JPEG quality into a copy of RigOptions. It builds a SyntheticRig, converts each camera image to gray, collects per-marker decision margins, counts decoded (margin above 0) and kept (margin above 60) sightings, and runs detect to check InnerSV_CheckTagPoints. It then prints one line labelled with sceneName(k). The margin work is tied to a Scene, so there is no way to print margins for a rig as it is. That is what the accuracy layouts need.

On the rig side, accuracyOf walks both lenses and the seed offsets. It bumps the seed by 1000 for a rig given the other lens whose twin already exists, and calls runRig directly. That enumeration is exactly the set of rigs I want margins for. Copying the loop would risk drifting out of step with the accuracy groups. So I'll lift it into a template, forLayout, that takes a callable receiving the rig name and RigOptions. accuracyOf becomes a thin wrapper that passes runRig. Both then see the same names and seeds.

For the margins I'll split sceneLine. A marginLine takes the group, the rig name, a free-form label and finished RigOptions, and does the measuring and printing. sceneLine keeps its scene stamping and passes sceneName(k) as the label. The new group calls marginLine with an empty label. With the empty label the %-52s column just pads, which keeps the columns aligned. I'd rather do that than add a second format.

The line gains two pieces. The first is a list of dropped sightings: every marker whose margin is not above 60, with its margin to one decimal, or "none" when it was not decoded at all. I test with !(f64Margin > 60.0) so that a NaN margin would also be listed rather than silently hidden. The second is the result of layoutBroken(rig), appended after "; layout: " only when it is non-empty. That helper probably exists elsewhere in the file already, but I need to confirm it takes a SyntheticRig and returns an empty string for a sound layout. The snprintf buffer of 16 bytes is ample for a margin in "%.1f".

The new group, marginsOfLayouts, calls forLayout over kCars, kVans with offsets {0, 100}, kSizeRigs, kTrucks, kMirrors, kOffMiddles, kShortCars, kHighEnds and kHighEndMirrors. Under g_bRealRig it passes svtest::RigLikeReal(o) instead of o. I need to check that these offsets match what each accuracy-* group actually passes, or the names printed won't correspond to the accuracy runs. The group registers as "scene-layouts". Because its name starts with "scene-", main already skips summarise for it. I'll note that on the condition. The usage comment at the top gains the name and a sentence on what it prints.

To check it, I'd run scene-layouts and confirm several things. There should be one line per rig name that the accuracy groups report. The existing scene-* groups should print the same lines as before, apart from the new dropped and layout suffixes. A rig with a known weak marker should list it under "dropped" with a margin at or below 60. Running with --real-rig should change the margins, which shows that RigLikeReal is applied.